The device simulator cannot reproduce a device whose memory silently fails to keep a setting: it acknowledges the write but keeps the old value. We want a fault option, configured by setting key, that makes writes to those keys look successful on the line while the stored value stays unchanged. That lets us test whether the app notices when a setting it wrote did not stick.

Today DeviceSettings::set checks the value against the key's rule and stores the normalised form directly into m_values in each branch: numbers re-rendered with QString::number, MMSI kept as-is when it matches nine digits, vessel text cut and upper-cased, plain text cut. The shell then echoes the stored value back, and the sentence handler in DeviceProtocol calls set directly. So a write can only either be refused or stored. I'm splitting the check out into a static checked() that produces the value the device would keep without touching storage. A new write() takes a list of ignored keys and an optional acknowledged out-parameter. It still refuses bad values but skips storing ignored keys. set() becomes write() with an empty list, so its behaviour stays the same.

The shell has to reply with the acknowledged value rather than re-reading the setting. Otherwise the fault would show up in the reply. The SSD, VSD and SMM paths pass the configured ignoreWrites too. The config should reject unknown keys up front. Tests should pin down that an ignored key replies with the normalised value, for example an upper-cased call sign, while the value read back stays old. An invalid value for an ignored key must still be refused.